The dropped-folders test builds its batch options by mutating a default object field by field, unlike other tests that declare their options once as a const value. The test code should follow one style and stay clear of lint and compiler warnings without changing what the test checks.

In OneQuestionPerFolderBeforeAnythingIsWritten, each table row default-constructs a BatchOptions, then sets jobs to 2 and assigns an onLooking lambda that records "name count" into looking. RunDrop already builds its options as a const BatchOptions with designated initializers. I want this test to match that: a const object written in one expression. This also removes the mutable local that a const-correctness check would probably flag.

Designated initializers must follow declaration order. RunDrop sets jobs before onItem, so I put onLooking after both. I give onItem an explicit empty value rather than leaving it out, probably so a missing-field-initializer warning stays quiet and the skipped callback is visible. I rename the lambda's count parameter to n to keep the line short. Behaviour must not change: jobs stays 2, the looking strings are the same, and the test still compares the Counts of RunDropWithFolders against row.outcome.